When the system refuses to start a thread, callers of the platform layer get only a NULL result and cannot say why. Failure messages should name the system's own reason, in English, such as "Resource temporarily unavailable", so a user hitting a process limit can see what went wrong.

Today PlatThreadStart returns NULL when the thread cannot be started, and nothing else survives. Whatever the system reported, probably an errno from the creation call, is lost before the caller can build its message. The open path is getting the same treatment: WatchOpener now catches the std::system_error when its watcher thread is refused and keeps strerror's text in a thread_local string, exposed through PlatOpenFailure. I want the thread start to report in the same way. I'll add a query, PlatThreadRefusal, that returns the reason for the last refused start on the calling thread, in UTF-8 and English, and an empty string when nothing was refused. Keeping it per thread means two threads failing at once cannot overwrite each other's reason.

I'm not changing PlatThreadStart's signature. Existing callers keep their NULL check, and only the code that reports the stop reads the reason. The header comment on PlatThreadStart has to point to the new query. Each platform implementation has to record the reason on failure. Whether it also clears it on success still needs deciding, because the comment says "last thread … could not start". The failure-message test runs kolvex under a process limit as nobody. It should pin down that the refused sound thread's message names the system's reason.